Bump-mapped meshes render wrong on the GL renderer. The bump vertex program reads the tangent basis rows T, B and N from attributes 9 to 11, but the mesh draw path only binds the ordinary vertex buffer, so those attributes carry nothing. Subsets whose layout has a separate tangent stream should draw with that basis bound. The stream should also be built when only a later subset uses a bump program. Directional lights also need to light bump surfaces correctly.

Today `Draw` binds one vertex buffer through `BindVertexFormat` and issues either `glDrawElements` or `glDrawArrays`. The basis rows live in a separate buffer, `tangentVbo`, with 36 bytes per vertex, and nothing points attributes 9 to 11 at it. I'll add a renderer entry point that takes this second buffer. It does the same preparation as `Draw`, then binds the basis buffer and sets three 3-float pointers at offsets 0, 12 and 24 with stride 36. If the basis buffer has no name, it simply falls back to `Draw`.

The tricky part is the renderer's cached state. After binding the basis buffer, `m_boundVbo` has to say so, and `m_boundLayout` must be cleared. That forces the next `Draw` to respecify every pointer rather than trust a stale layout. I also OR bits 9 to 11 into `m_enabledAttribs`. I expect the usual enable path will then switch those rows off for the next plain draw, but that needs checking. I'm not supporting `baseVertex` here, because the mesh drawer never passes it. Index binding mirrors `Draw` and skips the rebind when `m_boundIbo` already matches.

On the caller side, `DrawGeometry` chooses the new path when `l.tangentStream` is set. `OvDrawMesh` currently sizes the buffers from subset 0's resource only. It should instead pick the first subset that needs a tangent stream, if subset 0 doesn't. Separately, the bump program treats c19 as a light position. I'll use w = 0 to mean a directional light along c20, with no distance attenuation. I'm also adding a way to overwrite registers in object space after the common upload.

A test should cover four things:
- a mesh where only the second subset is bumped;
- a plain draw straight after a bump draw, checking that attributes 9 to 11 end up disabled;
- directional versus point lighting;
- both indexed and non-indexed subsets.